The handover-block fuzz harness still uses the old layout: "process/..." include paths, the sc::process namespace and sc::os::handle. The code now lives under runtime/, runners/ and platform/. The harness needs to follow the new layout so it builds again and keeps checking the block reader.

This fuzz entry point copies the input, builds a handover block from it, and aborts in two cases. One is a count whose entries would not fit in the block. The other is a flag byte that differs from the input copy. It also reads every handle into a volatile, so ASan flags any read past the block. It includes "process/runtime/handover_block.h" and "process/runners/program_width.h", pulls in sc::process, and names sc::os::handle. After the reorganisation those headers sit at "runtime/..." and "runners/...". Handles are platform::handle. The runner code is in sc::runners, and the block reader and descriptor table are in sc::runtime.

I only change the names here and leave the checks alone, so the harness still pins down the same bounds and flag behaviour. I switch the using-directive to sc::runners, which is probably where the width helpers live. Unqualified names from the block header will then no longer resolve through that directive. Names like inherited_block and native_handle_width sit in sc::runtime. I need to check whether the middle of the function uses any of them unqualified. If so, they have to be qualified with runtime::, as the sibling fuzz test does. The build's include directories also need checking, so that the shorter paths resolve.